The weapons test world replaces every sprite from 106 to 384 with a 16 x 16 solid shell, and that includes the ground tile pictures (142 to 146). Tests that lay down ground, or compare terrain before and after, then see shell pixels where real tiles belong. The world should keep the ground tiles as they are.

WeaponWorld's constructor calls sprites.Make(i, 16, 16, kShell) for every index from 106 through 384. That covers the flight and launch pictures, but the range also includes 142 to 146, which are ground tiles. Overwriting them means any terrain the fixture builds from those pictures stops looking like real ground. The ground defense test is moving to compare the whole terrain against a copy from TerrainCopy(w), with only the 64 x 40 mound block filled with kMound, and that comparison needs the ground under and around the mound to be the actual tile data.

The simplest fix is to skip 142..146 inside the existing loop. Splitting the loop into two ranges would also work, but a skip with a short comment states the intent more clearly. The inclusive bounds need care: the skip is i < 142 || i > 146. The header comment also has to say that the ground tiles are left alone. I should check that no flight program draws a picture in 142..146; those indices probably only serve as ground. The ground defense test should then pin exact terrain equality.